Address resolution currently accepts a downloaded access-configuration body of any size and tries to decode it. A body that is too large should be refused up front with the existing c13 decompression-preparation error, so oversized responses fail cleanly instead of being processed.

Right now the resolver takes whatever body the fetch returns and, as far as I can tell, passes it straight into decoding and decompression. Nothing bounds its size. A very large response therefore gets decoded before anything can reject it, and decoding such a body probably costs more memory than the raw body itself. The earlier cases in the AddressRules table cover malformed content, such as a wrong tag (c15), but none covers size. I want a length check on the raw body before any decode step. Checking only after decompression would come too late, because the expensive work would already be done.

I plan to report the failure through the existing c13 path rather than add a new error code, so callers see a message they already handle. The test case uses a body of 16 * 1024 * 1024 + 4 bytes of 'A'. It expects a failure whose text is exactly the c13 prefix followed by "\r\n" with no detail after it, so the check has to produce an empty detail. The limit itself probably sits at 16 MiB. A body exactly at the limit should still be accepted, and I should confirm the comparison is strict.